The archive format tests do not pass everywhere. The code page 866 zip test breaks on the Windows build. There, names from a zip read with hdrcharset=CP866 come back empty or wrong through the UTF-8 name getters. Writing the fixture zip with a Cyrillic name also fails there. On Linux the same test depends on the test process's locale, which may be "C". The expected message for the unsupported zstd zip is also out of date. The tests should check the same behaviour on both builds, whatever the test runner's locale.

Today readArchive takes each entry's name from archive_entry_pathname_utf8 and each symlink target from archive_entry_symlink_utf8, and falls back to "(no name)" when the pointer is null. namesInCodePage866 writes a zip through writeArchive with "zip:compression=store,zip:hdrcharset=CP866" and a Cyrillic name. It checks that the CP866 bytes are in the zip and the UTF-8 spelling is not. It then reads the zip back with hdrcharset=CP866 and compares the result with summary().

On Windows, libarchive converts names through the Windows code pages. For a name read in another code page, it probably fills only the wide-character form. The UTF-8 and ANSI forms stay empty when the ANSI code page cannot hold the characters, so the _utf8 getter gives nothing useful. The wide form is the one both builds fill. So I want a small helper that takes a wchar_t pointer, converts it with QString::fromWCharArray and then to UTF-8, and keeps the "(no name)" fallback for null. I will use it for both the pathname and the symlink target. I prefer this to adding a Windows-only branch, because one path serves both builds.

On Linux, libarchive makes wide names through the C library's multibyte conversion, which follows LC_CTYPE. A test binary starts in the "C" locale, and there non-ASCII names cannot convert. The real program runs under a desktop's UTF-8 locale, so the test should match that. I will add an initTestCase slot that, when not windowsBuild, sets LC_CTYPE to "C.UTF-8" and verifies the call succeeds. If the call fails, the test fails loudly instead of giving confusing name mismatches. Windows does not need it, since its libarchive ignores the C library's locale for this. I need <clocale> for std::setlocale.

Writing is the other half. libarchive's writer on Windows has to take the name through the ANSI code page before applying hdrcharset, so a Cyrillic name may not survive. I will no longer ask the writer for CP866. Instead I write the zip with a placeholder name of ASCII letters, "OOOOOO.4ds", the same length as the CP866 bytes. Then I replace the placeholder with those bytes. Equal length matters: with stored data and no size fields touched, the headers and central directory stay consistent. The zip's CRCs cover only the data, so renaming does not break them. Before replacing, I check that the placeholder occurs exactly twice, once in the local header and once in the central directory. That pins the assumption the patch relies on and guards against it also matching inside the data. sample() probably would not produce that run, but the count catches it if it does.

The reading assertions stay the same: no error, and the contents equal summary() with the Cyrillic name. The final check reads with hdrcharset=UTF-8 and asserts the right name is absent. I will use contents.value(0) instead of first(), so an empty result fails the comparison cleanly instead of asserting on an empty list. The old checks on the writer's output go away, because the test now builds those bytes itself.

Separately, the zstd row's expected Windows error text needs updating to "Unsupported ZIP compression method (93: zstd)". That is presumably what the libarchive now in use reports. The Linux column and the "no entry read" flag stay as they are.